When a clerk's save is refused because someone else changed the same record in the meantime, the record shows the stored values and whatever the clerk typed is simply gone from view. They have to remember it to enter it again. The form should keep showing what they typed, beside each field that differs, until they leave the record.

Today FieldBinder::Show takes the current value from records_ for the binding's column, puts it into the FieldEdit or ResultsEdit, and sets read-only from HasCurrent. After a refused write, the record set holds the stored values, so the form shows only those and the clerk's typing is lost. The record set is gaining RefusedTyping(), which returns the typed Record, or null, and keeps it until the record is left. The binder only has to present it. I'll hang this off Show, since every refresh passes through there, so the marks appear and clear with the same refreshes that update the fields. I won't overwrite the field text: the stored value must stay in the field, and the typing goes in a tooltip with a tinted Base colour. I'll mark only the fields whose typed value differs from what is shown.

One edge case is clearing: when RefusedTyping is null, the tooltip must go empty and the palette must return to white. I'll compare against the current tooltip and return early if it already matches, so repeated refreshes don't keep setting the palette. The header also needs the new private declaration. A test should check three things: only the differing fields are tinted, the tooltip carries the typed text, and everything clears once the record is left.